The fetch command's --jobs option takes any whole number from 1 upward, so a typo or a large value can open far more connections at once than the service should see. It should be refused above 16 with a usage error that names the allowed range. The help text must also describe how a run now ends: it stops when the service looks down, naming the server and the cause, and keeps the days already saved. A folder that cannot be written is reported before any request. The exit-status notes should list every reason a run stops or is refused.

Right now parseFetchCommand accepts --jobs when readNumber succeeds and the value is not zero. Its error text, "--jobs takes a whole number from 1", has no upper bound. Nothing limits how large a value --jobs accepts. A value like 1000 goes straight through to the fetching code and can flood the server. I want a fixed maximum of 16. I'll keep it as a named constant, kMaxJobs, and build both the check and the error message from it with std::to_string, so the message cannot drift from the limit. The usage line for --jobs should say "default 4, at most 16" to match.

I could clamp a value that is too large instead of refusing it. I won't. Every other bad option in this parser sets error and returns std::nullopt, which gives a usage error. Silently lowering what the user typed would also hide the mistake. The boundaries need exact tests: 16 is accepted, 17 is refused, 0 is still refused, and anything that is not a number is still refused.

The rest of the work here is in kUsageHead and kUsageTail. Other parts of the program add new behaviour: the run stops after 12 failed requests in a row, retries included, with no answer in between, and an unwritable folder is checked before the first request. That logic belongs to the fetch runner and its folder check, which I still need to look at. The help text has to describe it in the same plain style as the rest. The wording should make clear that the days already saved stay and that the next run carries on from there.

The exit-status paragraph needs updating too. Status 1 should now name its causes: Ctrl+C, a service that is down, or a folder or file that could not be written. Status 2 should also cover a missing --into when the window's History folder is not known. I need to confirm the parser really does raise that case as a usage error before the text promises it. Status 3, out of memory, stays as it is. A test that compares the printed usage, if there is one, will need updating to the new text.